The source files are formatted by hand and do not agree with each other. Some signatures and conditions wrap at a narrower width than the rest of the code. Trailing comments on neighbouring lines are padded with different numbers of spaces. Short functions sit on one line in some places and three in others. Access specifiers are indented differently from file to file.

I want the whole tree brought to one consistent formatter style with a single, wider line length. The program's behaviour must not change at all. The point is that later changes show only real edits, not churn from re-wrapping lines.

In this file, several declarations and statements break across lines well before a wider limit would force them. Examples are the `KeyedCopy` signature, `Display::CreatePalette` in both its declaration and its definition, the `Surface` constructor's initializer list, the back-buffer construction in `CreateSurface`, and the bounds check in `BltFast`. The trailing comments also drift. In `Keyed8` and in the width switches of `KeyedCopy` and `PlainCopy`, the comments carry extra padding, so they do not line up the way a formatter would place them. None of this is wrong, but it is uneven, and anyone who runs a formatter over one function ends up reflowing its neighbours too.

The cause is simply that the code has been laid out by eye against a narrower width than the one I want to standardise on. The fix is to run the formatter with the agreed settings across every source file at once, rather than hand-tidying this one. The other files need the same treatment. Examples are the interface header with its `protected:` sections, the window-manager shim with its three-line `LoadIcon`/`LoadCursor` and its long `CreateWindowEx` signature, and the fuzz script with its message table. Formatting only this file would leave the tree inconsistent and would make the next edit elsewhere noisy.

I am choosing a mechanical pass over selective manual fixes because a manual pass cannot be reproduced or checked. With the formatter, anyone can rerun it and expect no changes. I accept the few spots where its output looks odd to me. For instance, it lays the `CREATESTRUCT` brace list out as a padded grid and puts one entry per line in `OtherMessages`. Fighting those by hand would defeat the purpose. If any of them are unacceptable, the remedy is a setting or a local formatting-off region, not hand edits.

The thing to guard is that only whitespace and line breaks move. Each trailing comment has to stay on the same `case` or declaration it annotates, such as the digits, cards and captions widths and the panel-cell case. The arithmetic in `Keyed8` must come through with identical tokens, because that masking trick is easy to break with a stray edit. The `BltFast` check has to keep the same two `>` comparisons against `width` and `height`, with the same `int64_t` casts, when it collapses to one line. The `Surface` initializer list has to keep its member order, including `pitch` before `pixels`, which is computed from it. Joining those lines changes nothing about initialisation.

I also want the formatter's output in the interface header to stay an ordinary layout change. The `protected:` specifiers move to a two-space indent, and the `CreateSurface` and `BltFast` pure-virtual declarations join onto single lines. The header's `CreatePalette` declaration stays wrapped even at the wider limit, which is the tool's own call. The overriding declarations in `Display` and `Surface` must still match them exactly, which the compiler will confirm.

There is no new behaviour for a test to pin down. The checks I need are these: the project builds cleanly, the existing tests and fuzz harness pass unchanged, and a second run of the formatter over the tree produces no further edits. That last check is what keeps the style from drifting again.